Every place that builds a station has to construct Hamlib axes, wrap them in a transports object and thread it into `Station::Records` and `RotatorTracking::Tracker`. That includes the GUI's station state, the command-line tool, the tests and this sky-plot benchmark. Each setup repeats boilerplate that adds nothing, since the program only ever has one set of transports. Building a tracker or records should need no transport plumbing.

Today a `Transports` object owns the serial-line, Hamlib and no-op transports and holds a reference to a `HamlibTransport::Axes` that must outlive it. Callers reach a transport through `transports.For(protocol)` or `transports.All()`, and the GUI reaches Hamlib through `station_.hamlib`. The benchmark builds axes, then transports, then a tracker from them, and records from the journal plus transports, all just to draw a sky plot that never sends anything. The cause is that the transports are instance state even though there is exactly one of each per process. I am making them process-wide: `AxisTransports::For` and `AxisTransports::All` become free functions, and the Hamlib calls (`SetResend`, `ProbeSilent`, `WatchFollowing`) become namespace-level. Keeping a passed-in object but defaulting it would leave two ways to reach a transport, so I drop the parameter entirely.

In this benchmark that means dropping the two Hamlib and transports includes and building `RotatorTracking::Tracker` with no arguments and `Station::Records` from the journal alone, in both the every-second and new-day benchmarks. The other files change to match: `StationState`, `PrintAxis`, `SendAndPrintResults`, `SendToRotators` and the form. One thing needs a look: results that used to be fresh per object now live for the whole process. Tests should probably check that `ForgetResults` clears them between runs, and that `For(nullptr)` still returns the transport that sends nothing.